The tips lookup window handles its own saves, and it does so differently from everything else. When a changed frequency rating or a tip deletion cannot be saved, the window rolls back by hand in its own way. After a tip edit it repaints only itself, so any other open window that shows tips goes stale. The wanted outcome: a failed save leaves memory matching the file, the user sees the usual error, and every view of the tips, this one included, refreshes after a successful rating change, edit or delete.

Right now SaveMovedRating copies the tip to `before`, updates the store, and calls Tips().Save(). On failure it updates the record back and warns. DeleteTip calls RemoveAt and then reloads the whole tip file if Save() does not return 1. EditTip only calls update() on this widget when the dialog is accepted. Each path has its own rollback logic, and none of them tells the application that the tips changed. The chart, phone and browse windows are moving to one shared pattern: a kui::Commit call that applies a kvr::Updated/Removed/Added change, saves, restores memory and warns on failure, followed by App().RecordsChanged for the affected store. Each window registers which stores it repaints on with RepaintOn. Tips should follow the same pattern.

So the constructor registers RepaintOn({kui::Store::Tips}). The rating save becomes a Commit of Updated(*tip, rated). The delete becomes a Commit of Removed(*Tips().At(current_)). Both return early on failure, and both announce a Tips change on success. EditTip announces the change instead of calling update(), and the registration brings that repaint back. I could have kept the Load()-based recovery on delete, but reloading throws away the whole in-memory store, and Commit undoes only the one change. Since shownRating_ is set only after a successful commit, a failed rating save leaves the scrollbar's moved value unsaved, as before. A failed delete must not advance to NextTip.

I still need to check whether TTipEditDlg does its own saving, and whether it should move to Commit as well. Tests should cover three things. First, a failed save on the rating or the delete leaves the store and the file equal. Second, current_ still shows the same tip. Third, a successful change triggers a repaint of every window registered on Tips.